The source tree has drifted away from one consistent formatting style. Lines run past the column limit, short empty function bodies are written two different ways, long conditions and initializers wrap at awkward places, stray blank lines remain, and trailing-comment spacing varies. Bring the files, including the grab-windows screenshot tool, into line with the project's formatter settings. Behaviour must stay exactly as it is, so that later diffs show only real changes.

In the grab-windows tool, the stub UI service writes its empty overrides (beep, setClipboardText, endProgram) as `{}`. The usage string is assigned over two lines, the second one very long, and the condition that checks the argument count and the --zoom value wraps in the middle of the std::find comparison, so `== std::end(...)` sits at an odd indent. The other files have the same kinds of drift: connect calls and QRect constructions that run past the limit, initializers that should break before `=`, calls split when they would fit on one line, extra blank lines, and trailing comments with two spaces in front. The cause is plainly formatting drift, not a fault in any logic. So the fix is to apply the formatter's style everywhere: a space inside empty braces, a break before a binary operator or `=` when a line is too long, and arguments packed up to the column limit. I will not hand-tune individual lines, because that would only drift again.

Nothing semantic may change. The usage text stays the same adjacent string literals. The zoom check must still reject an argument count other than 2 or a zoom value not in common::kZoomSteps, and the `||` and `==` must keep their meaning when the lines are rewrapped. Tests need only pass unchanged. A build, plus a run of grab-windows with --help and with a bad --zoom value (exit code 2 and the usage text on stderr), confirms it. A formatter check in dry-run mode should report no remaining differences.